The bridge contract test between the host's command table and the page's TypeScript command types breaks once the workspace gains its export, saving, destination and filename-dialog commands. It cannot match a conflict-policy argument the page types as a union of string literals against a host string, and it assumes every workspace command except workspace_open answers null. The filename preview returns a record. The contract check should accept both, so host and page stay in agreement.

Today sameType treats two types as the same only on an exact match or through a few special forms: an " (optional)" suffix on the page side, arrays, and "{}" records. When a page argument is written as a union of string literals, such as 'keep-both' | 'skip', while the host declares it as a plain string, the check fails even though the host checks the value itself. I will add a rule ahead of the array case. If the host type starts with "string" and the bare page type is entirely quoted literals joined by "|", the two match as long as both sides agree on optionality. I am using a static regex rather than splitting the string by hand because it stays short and rejects mixed forms like 'a' | number.

The workspace test also hardcodes "WorkspaceSnapshot" for workspace_open and "null" for every other command. workspace_preview_output_name answers with an OutputNamePreview, so the expected result becomes a three-way choice. While I'm here, I will also compare the host table's resultShape for each name it knows (table.find). That way a drift on the host side fails the test too, not only a drift in the page's declared result. The test should pin the literal-union match, the optional mismatch in both directions, and the preview's result on both sides.